The device address is resolved from the environment variable, the current user's settings, or the built-in default, but the settings source is fixed inside the loader. The view's own settings store should be used. The address must also be loaded at start-up before the watchdog first looks for the device, so it never probes a stale or default address.

Today LoadDeviceAddress takes no arguments. It builds the built-in address from g_strDefaultDeviceIP and CNet_Socket::kDefaultPort, then calls ResolveDeviceAddress with platform::CurrentUserSettings(). That global lookup ties the function to one settings source and makes it hard to test. I'll make it take a const platform::SettingsStore&. In the header a forward declaration of platform::SettingsStore is enough, because it is only passed by reference, so I don't need to include the settings header there. Within the function, resolution stays as it was, and the result still goes through SetDeviceAddress.

The caller matters most. CHMT512View::OnInitialUpdate needs to call LoadDeviceAddress(m_store) and include the Net_Socket header. The call has to come before the first timer starts the watchdog, and I'll leave a comment there saying so. Any other callers of the no-argument form probably need updating too, and I still need to check for them. A test should pass in a store holding a saved address and confirm that DeviceIp reflects it. It should also confirm that an empty store falls back to the default, and that the environment variable still takes precedence.